The latency relay that tests use to simulate a distant database server counts only round trips. It cannot tell how much data the server sends back to clients. Tests need that total, summed over all connections, so they can check whether a change, such as reading results in binary form, actually reduces the traffic a slow link would carry.

Right now `LatencyRelay` creates one `ExchangeCount` tap per connection through the factory lambda it hands to `SocketRelay`. Each tap holds a reference to the relay's shared atomic `m_roundTrips`. In `fromServer` it only resets `m_clientSending` and passes the data on. The size of each server chunk is available there but never recorded. That makes `fromServer` the natural place to count, because every byte the server sends to a client goes through it.

I'll add a second atomic counter to `LatencyRelay`, `m_bytesToClients`, and pass it to each tap next to the round-trip counter. A per-tap field would not work, because taps are per connection and the total must cover all connections. The counter has to be declared before `m_relay`, for the same reason the existing comment gives: the relay thread must end before the counters its taps add to are destroyed. Every chunk counts, including notifications the server sends on its own, since those are traffic too. The public getter and the header comment change along with this. A test should check that the count is positive after a query and grows by more when more rows are returned.